The comparison report's follow-up line labels the test condition itself: mode 1 is printed as "闭眼" and every other mode as "睁眼". Any other condition is therefore shown wrongly as eyes open. The label should match how the rest of the program names measurement modes.

Right now `ComparisonPainter::drawDates` reads `data_.followUp.mode` into a local `condition` and picks between two strings. Mode 1 gives 闭眼 and anything else gives 睁眼. The cause is this private copy of the mode-to-text mapping. It only knows two values. If the catalog has other modes, they quietly fall through to "eyes open", and the report disagrees with what the recording list shows for the same measurement. Widening the ternary here would just keep a second mapping that can drift again. Instead I want one source of truth: `measureModeText` from RecordingCatalog.h, which I expect the catalog already uses, so I include that header.

I also drop the `condition` local. The first `arg` then takes, as its second argument, the mode text straight from `data_.followUp`. The baseline line, fonts and low-pass formatting stay as they are. I still need to check how `measureModeText` handles an unknown or out-of-range mode, since that string now goes straight onto the page. A test should render the comparison for modes 0 and 1 and at least one other mode. Each condition label should equal `measureModeText` for that mode.